The Rodzaje test file, like several other sources around it, no longer matches the project's automatic formatting. Many statements run past the configured line width, above all long SQL string literals passed through QStringLiteral and wartosc, and a few places are wrapped by hand where the formatter would lay them out differently. I want the file to come out exactly as the formatter produces it, with nothing else changed, so that formatting checks and reformat-on-save stop producing noise and later changes show only real edits. The tests must keep their current behaviour.

The RodzajeTest fixture and its tests work correctly, but their layout does not match what the formatter produces. The setup string that inserts rows into TModelUrzadzenia and CechyPrzeglUrzadz is one very long line for each table. The EXPECT_EQ checks in UsuniecieRodzajuUsuwaModele and DialogModeluWymagaNazwy, and the first one in DystrybutorWybieranyWKomorce, put a whole wartosc(QStringLiteral(...)).toInt() call and its expected value on one line. The wpiszW call in DialogModeluWymagaNazwy overflows too. In the other direction, the parameter table in FiltrDoslownyPoSekundzie is split one P per line, while the formatter would pack those entries onto fewer lines.

The cause is simply that this code was written or edited without running the formatter, so it drifted from the column limit and the wrapping style. The fix is to run the project's formatter over the file and accept its output as it is. I don't want to rewrap anything by hand, because a hand layout would drift again the next time someone formats the file.

I could shorten the lines some other way, for example by moving queries into named local variables or adding a small helper for the count-by-condition checks. I'm not doing that. It would change the shape of the tests, mix a refactor into what should be a no-op, and make the review harder. The point is a change that touches whitespace only, so it can be checked quickly.

A few things need care. The SQL literals get split into adjacent string literals at new places. The compiler concatenates those, but each split has to fall between tokens where the joined text stays the same. The breaks before "'D-2'" and "'Papier'" come right after "(3, 2, " with its trailing space kept, so the resulting SQL is identical. The doubled quote in 'Skaner O''Brien' and the % in the Taśma names stay unchanged inside their literals. The formatter also chooses between breaking after EXPECT_EQ( and aligning under the first argument depending on what fits, so some calls get the hanging-indent form and others get the aligned form. That is expected, and I don't want to even it out by hand. The Polish characters in literals and comments must keep their current encoding.

The same cleanup applies to the related sources that have also drifted: the ZapisTest file, where comment spacing after struct members also changes, the file with IstniejeInnyRodzaj, the device form with ustawCombo and the PodlaczWybor calls, and the new-device-kind dialog's showEvent. In each of them only whitespace and line breaks should move. In IstniejeInnyRodzaj the SQL text, including COLLATE PL and the :id parameter handling, must stay exactly the same.

I'm adding no new tests, since behaviour does not change. What has to hold is that the whole suite still builds and passes with the same results: the filter cases, the name-validation dialog, cascade deletion leaving three features, and the distributor lookup. Running the formatter a second time should then produce no further changes, which shows the files now match the formatter's output.